Several classes in the books code, and others elsewhere in the project, each carry their own hand-written open-addressing hash table: the probing, the half-full growth rule, the slot encoding, and the rehash are copied with small differences every time. This duplication is hard to review, and a fix in one copy does not reach the others. I want these lookups to use one shared, tested facility. The observable behaviour must stay the same: texts and keys are numbered in the order they are first met, "is new" is reported correctly, and clearing works.

Today BookTextIds is its own hash table. It keeps a vector of slots, each holding the upper half of a std::hash over the bytes and the text's place plus one, where 0 marks a free slot. The texts sit end to end in m_bytes, with m_ends recording where each one stops. find grows the table once it would be more than half full, with a minimum of 64 slots, and probes linearly. A new text gets the place equal to the count of texts before it. The running-totals class further down follows the same pattern with different details: slots store the entry index plus one, the hash is the class's Hash{}, the minimum is 32, and clear refills the slots with zero. It also has a fast path through m_last for the key found last. The other files I am touching hold near-identical copies, some using FNV-1a and some storing the full 64-bit hash.

The cause is simply that no shared table exists, so each caller builds one. I am moving all of them onto a common open table in core, plus a companion that interns bytes. BookTextIds then reduces to forwarding find to the interner's insert and text to its text. That fits because the interner already owns the bytes in the same way BookTextIds does now. For the totals, the table holds only the index, and the entries stay in m_entries in the order met. The lookup passes an equality callback that compares m_entries[n].first with the key.

I prefer this to a single generic map that owns key and value together. Each caller already keeps its payload in its own vector, sometimes with extra state like m_last. A table that deals only in dense numbers, and leaves equality to the caller, lets every site keep its storage and its fast path unchanged. A node-based std::unordered_map would be the other obvious choice, but the comments in these files argue specifically against pointer chasing on hot paths, so I am not going that way.

The dense numbering carries the contract. When insert reports a key as added, its number has to equal m_entries.size() before the push, so I must emplace_back right after insert and before indexing m_entries[e]. The equality callback should only ever be called for numbers that already exist. m_last is now set from e on both paths, which keeps the fast path. The returned double pointer is still invalidated by a later emplace_back, as it was before. clear must reset the index as well as the entries, or stale numbers would point past the end. For BookTextIds, the rule that a new text's place equals the count of texts before it has to hold for the interner too. An empty byte text should still intern as a real text.

The hash function changes at these sites, from std::hash in BookTextIds to whatever the shared bytes hash is. Numbering depends only on the order texts are first met, not on the hash, so the output stays the same. The include of the new header is the only other edit needed in this file. The other callers are converted along the same lines. Whether any remaining copy is still unconverted needs a look.

A test should cover several things: numbering in first-met order; the same number returned on a repeat, together with added being false; correct results after enough insertions to force several growths; and text(place) returning the exact bytes, empty text included. For the totals, it should show that a repeated key accumulates into the same entry, and that after clear the same keys come back as new, starting from zero.